When a trace is split and written with --format=sqlite, each part is built as a plain database at its path, sized only by the worker count. It ignores the settings the options ask for and records nothing of the trace. Each database part should use the run's database settings at its own path and carry the trace's row as known before conversion, so parts match a single-file database.

Today the Sqlite case in the FormatSink constructor builds a SqliteSink from the path and the worker count, or zero when there are no workers. It has no way to learn the database settings chosen by the options or the trace's row. That holds whether the sink is the only output or one part made by OutputParts::makePart. The fix is for the caller to pass what a database part needs. I bundle that into a DatabasePart of DatabaseSettings and TraceRow, handed over as an optional pointer. Then the Tsv and Xlsx paths and the callers that make no database keep their signatures. In the Sqlite case I copy part->settings, set its path to this part's path, and build a SqlitePartSink from those settings and part->row.

The pointer defaults to null and the Sqlite case dereferences it, so every Sqlite caller has to supply one. The header comment should say that a database part needs `part`. OutputParts therefore takes a databasePart and passes it on to each part. A test should split a trace to sqlite and check two things: each part file is written at its own part path, and each carries the trace's row.